Label texts from an OSM extract do not get the recipe's text corrections that the same objects get when they are read through GDAL. These corrections are trimming a suffix such as 駅, renaming a text by another tag such as ref, and leaving a label out when it is renamed to an empty string. As a result, a map built from a .osm.pbf shows different names than one built from the same data in another format. Both readers should give the same corrected texts. Rules should also take only the shapes of object that their kind accepts.

Today ReadSource does all the rule work inline. For each feature it counts it as read and skips it if the geometry is missing or empty. It then walks the source's rules and tests each condition with ConditionHolds against a lazily parsed Attributes object. That object knows the feature's own fields and the OSM driver's other_tags. For a text rule the loop copies the raw text out of OGR's buffer, looks up the rename key, and runs CorrectedLabelText. It drops the match when the text or the corrected label is empty. On the first match it clones the geometry and transforms it into map units. It also repairs invalid polygons that the rounding made touch themselves. Finally it emits one SourceFeature per matching rule, with the rank parsed from the rank field.

The extract reader built on osmium keeps its own notion of which rule kinds apply to points, lines and areas, and its own matching. The trim and rename corrections live only in the GDAL loop, and that is the cause of the mismatch. I could copy CorrectedLabelText calls into the osmium handlers. But then two loops would have to agree on condition testing, text copying, rank parsing and summary counts, and they would drift again. I would rather have one rule matcher that both readers call. It would be built from the RecipeSource and own the conditions, the label correction, the rank and the counting. Each reader would then supply only what it knows: a way to read a key's value, a lazy way to get the geometry in map units, and the shape of the object. The osmium side can also ask the matcher for the keys that area rules require, which replaces its hand-written AreaFilter scan.

For GDAL, Attributes becomes an implementation of an attribute interface. The matcher probably interns key names to integers so the osmium side can look tags up cheaply. So Value(int) maps back through KeyName and reuses the existing Get with its other_tags parsing. GDAL features carry no shape the way osmium objects do, and the layer filter already picks points or lines, so this reader passes ANY_SHAPE. RuleMatches and IsPolygonal leave this file. The repair of invalid areas and the counters for read, no geometry, outside and matched have to move with the matcher. I still need to check that they keep the same meaning there. The Habits flags handed to the matcher here need a look so that the GDAL path keeps its current behaviour.

The geometry callback can steal the geometry from the feature instead of cloning it, because the feature is dropped right afterwards. It stays lazy, so a feature no rule matches is never transformed. It must report a failed transform as lying outside rather than as missing. An empty or absent geometry returns nothing, and the matcher decides how to count that.

Some edge cases need care. The raw text must still be copied before the rename key is looked up, since OGR may reuse its string buffer. A rename to an empty string must still drop the label and not emit an empty text. A missing rank still means 0. An error returned by the sink must still abort the read with -1.

The test should build a small extract with place=suburb nodes. Their names should exercise a trimmed suffix, a ref renamed to another text, a ref renamed to nothing, a name that is only the suffix, and a ref with no rename entry. It should also include an open way carrying the same tags. Reading it through ReadOsmSource and through ReadSource on the XML points layer must give the same list of corrected texts in order. The way must not be labelled by the extract reader, since label rules take points and areas, not lines.